The download, IrDA and unit-initialization code drive the progress dialog directly, and they include its windows header to do it. Link and transfer code should report progress and check for Abort through a plain interface. That lets it build and be tested without the dialog.

Today the serial cradle download, the IrDA commands and download, and host initialization all grab Tactdwnld through ProgressWindow(). They call the free functions DownloadProgressBegin, DownloadProgressStatus and DownloadProgressSetPosition on it, and they check DownloadAbort, which this header declares and the dialog's source defines. Helpers such as ErrorEnd, AbortEnd and TransferFailed even take a Tactdwnld& parameter. That ties link code to the Qt form.

I'll have Tactdwnld implement OperationProgress, an interface with Begin, Status, SetPosition and Close. Begin, Status and SetPosition forward to the existing free functions, so visible behaviour should stay the same. progress() returns ProgressWindow() as that interface. DownloadAbort moves out of this header and into the interface header, and its definition has to live somewhere other than the dialog's source. The Abort button still sets it to 1.

I'm not moving the whole dialog behind a factory. An interface plus one accessor is the smallest cut.

Every caller switches to progress() and drops the windows include. A test should confirm that a fake OperationProgress receives Begin, Status and SetPosition in order. It should also confirm that Close is still called on the abort and error paths.